The mail button in the party windows does nothing today. Only the case file window's mail services get registered. The button should first ask whether to use Outlook and then open the mail window already addressed to that party. That way users can write to a party straight from its record.

Right now RegistrarServiciosCorreo fills in only the case file services. "Mail" goes to MailDeExpediente, and a double click on a logged mail goes to AbrirMailGuardado for the case file found through ExpedienteDeMail. The party windows probably reach mail through a ServiciosPartes structure with PreguntaUsaOutlook and MailADestinatario hooks. Nothing sets those hooks, so the button has nothing to call. Directories probably shouldn't depend on the documents module directly, which is why they go through hooks. So the right place to wire them is the same registration function, not a new one. That keeps one entry point that sets up every mail service. I'll include the partes header there, assign two lambdas that forward to the existing functions, and update the header comment to say so.

The test fixture's teardown must reset serviciosPartes(), just as it does for serviciosExpediente(), so nothing leaks between tests. The existing registration test can grow and be renamed to serviciosRegistrados. It should check that the hook's answer matches the chosen program, and that the question was actually shown. It should also check that an address passed with surrounding spaces lands trimmed in the recipient field.